When a conversion finishes, building the 3D view's path skeleton from the conversion's pieces runs on the window's thread. With up to a million pieces this stalls the GUI. The skeleton should be built off that thread and only displayed on it, with the same result as today.

Right now View3D::SetJobPath passes the segments straight to mScene.setSkeleton, and that splits every PathSegment into positioning and working node lists on the GUI thread. The job side calls it from showConversion, so a large drawing blocks the window there. The work itself is pure, since it only turns segments and a start point into two point vectors. That means it can be moved out of Scene3D as a free MakeSkeleton returning a SkeletonNodes. Scene3D keeps a setSkeleton overload that only moves the vectors in and marks Revisions::Skeleton.

In View3D I split SetJobPath into two steps. MakeJobSkeleton is a const method that builds the nodes, using the same DrawingStart(false, start) as SetJobPath, so it can run on a worker through JobRunLive. ShowJobSkeleton hands the nodes to the scene and ignores a null pointer. The interface defaults MakeJobSkeleton to nullptr, so views without the split fall back to SetJobPath. Because the skeleton now exists, the caller can free the drawing early. A test should check that the scene's working and positioning nodes after a real conversion match what setSkeleton produces from the same pieces, and that the working nodes are not empty.